Reference cards for the calculator screens behave inconsistently. The flanging coefficient card has no owner: once open, it stays up beside the main menu after its screen is left. The clearance card fills the screen that opened it, but it too outlives that screen. Each card has its own window and its own code path in the shell, so any further card would need yet another. A card should belong to the screen that last opened it and close when that screen is left. It should still be shared, with one window per card, and values chosen on it should go into the inputs of the screen it serves.

Today the shell keeps two unrelated members, card_ for the CoefficientCard and clearanceCard_ for the ClearanceCardWindow. Only the clearance card has a QPointer, clearanceScreen_, to the screen it fills. The screen's coefficientCardRequested signal is routed by looking up ScreenTextsOf(...).card and branching to ShowClearanceCard or ShowCoefficientCard. ReturnToMenu hides only the screen and its calculation sheet. Neither card is touched there, so the flanging card is deliberately left open next to the menu, and a clearance card can stay open pointing at a hidden screen. FillClearances is hard-wired to exactly two values, Zmin and Zmax.

I want one generic card window type and one map in the shell, keyed by ReferenceCard. Each entry holds the window and a QPointer to the screen it serves, created on first use. ShowCard(screen) looks up which card the screen's button names, creates the window if needed, records the screen as its owner, and shows it beside that screen. FillFromCard(card, values) replaces FillClearances. It takes a QStringList and writes each value into the input of the symbol the card's record names, so a card with one value or three needs no new slot. I could keep two members and add an owner pointer to the flanging card, but that keeps the branching and duplicates the fill logic. A map driven by the catalogue's ReferenceCard scales without touching the shell. The accessors coefficientCard() and clearanceCard() stay, but become thin wrappers over card(kind) returning CardWindow*, so existing callers and tests keep working with a type change only.

Edge cases: the owning QPointer can go null or point at a hidden screen. A fill then has to do nothing rather than write into an invisible form. When a second screen asks for the same card, ownership moves to it, and leaving the first screen must then not close it. That is why ReturnToMenu hides only cards whose recorded screen equals the one being left. card(kind) returns null for a kind not yet opened, never inserting into the map.

The signal renames to cardRequested on CalculatorScreen. The shell's source includes a new card header in place of the two old ones. Tests need updating: the shared-card test now asserts the card hides when its screen is left, and that the other flanging screen's button brings the same window back. A keyboard-and-ownership test for the clearance card should pin down that it fills only its own screen.